Formatting ISO 8601 UTC timestamps costs too much. Every line of the transaction log and of the points file carries one of these times, and the printf-style formatting behind `Iso8601Utc` takes up a large share of the time spent writing those files. I want these timestamps produced much more cheaply while the output stays exactly the same. That means the sign handling for negative years, zero-padding to four year digits and two digits for the other fields, the optional fractional part with its configured digit count, and the trailing `Z` must all be unchanged.

Right now `Iso8601Utc` builds the civil date and the second of day. It clamps the fraction into its second, then calls `Format` with "%s%04lld-%02u-%02uT%02d:%02d:%02d". Where there is a fractional part it calls `AppendFormat` with ".%0*u", and at the end it concatenates "Z". Each call parses a format string and probably goes through vsnprintf into a temporary. That is expensive given how often the function runs.

I plan to write the string by hand instead. I reserve a small buffer and append the separators as single characters. A small helper in the anonymous namespace converts a number with `std::to_chars` and pads it with leading zeros up to a given width, which behaves like "%0*llu". This drops the dependency on the text_format header and pulls in <charconv> in its place. `std::to_chars` needs no locale and does no parsing, so it is the cheap choice here. A hand-rolled divide-by-ten loop would only duplicate it.

The edge cases are in the padding. Values wider than the width, such as a five-digit year, must not be truncated. The helper only pads and never cuts, just like printf. For a negative year, printf printed "-" and then the magnitude as %04lld of -year. I compute the magnitude as an unsigned value with 0ULL minus the cast, so even the most negative year does not overflow. The fraction keeps its `digits` width, and with zero digits there is still no dot. A 24-character buffer is enough for any unsigned long long. Tests should pin down a few things: an ordinary date with and without a fraction, a fraction with leading zeros (such as 5 with width 3 giving "005"), a negative year and a year below 1000 both padded to four digits, a year beyond 9999, and a clamped out-of-range fraction. All of them should give the same strings as before.